When the webhook send command runs for an order that has nothing to post, it still prints "webhooks of order N (op) accepted". That looks as if documents went out when none did. The send command should say plainly that no document was sent for the order, the way the preview already says none would be sent. The existing accepted message should stay for real sends.

Right now runWebhookCommand prints the accepted line as soon as EnviaWebhooksOP returns without throwing. After that it queries olven_mat.integracao_log for rows newer than the recorded max id whose chave is the order, and it prints those rows. EnviaWebhooksOP returns cleanly when there is nothing to post, so "accepted" shows up even though no request was made and no log row exists. Each posted document leaves a log row, so the log query already tells the two cases apart. I would rather use that than make EnviaWebhooksOP report a count, which would change its signature.

I'll set an accepted flag inside the try block. Once the log query has run, I print "no document was sent for order N" if it returned zero rows, or the old accepted line if it returned any. On an exception the flag stays false, so neither message is printed: only the error, followed by any log rows, is printed, and the status is 1, as before. The per-row log output after the message is unchanged. Tests should check the exact no-document text for an order with nothing to send. They should also check that a real send's output still begins with the accepted line, followed by its log lines.